This ledger-tool test file uses a different layout from the rest of the test code being brought into line. Function bodies open their brace on a separate line, short early returns span two lines, one data row runs past the line width, and the expected-entry object packs several key/value pairs onto each line. That makes diffs noisy and the file tiresome to review next to its neighbours. I want it laid out in the common style (the backup-package test is getting the same treatment) with no change to what any test checks or how it behaves.

The file drives the ledger-tool executable and checks its output. It has a `tool` runner, the `get` and `filesOf` helpers that read files back, the `makeSavedLedger` fixture, and the `TestLedgerTool` slots for format/parse, dump, damaged dump, roundtrip, balance, and pack/unpack. Every function definition puts its opening brace on the line after the signature. The two guards in `makeSavedLedger` that return an empty QString after a failed `LoadLedger` or `SaveLedger` each take two lines. The "format grouped" row in `formatAndParse_data` is one long line. The `expected` QJsonObject in `dumpShowsTheOpenedLedger` puts one or two pairs on each line, aligned under the opening brace.

The sibling backup-package test is being restyled at the same time: braces move onto the signature line there as well. So this is part of a sweep toward one formatter style, probably driven by a formatter configuration rather than by hand. I will apply the same rules here. Signature braces join the signature line. A single-statement `if` with a short return fits on one line. A stream of `<<` operands that overflows the width breaks before the first `<<`, and the continuation is indented. A braced initializer that cannot fit on one line puts one element per line.

I could leave the JSON initializer packed, since it reads fine grouped. But the formatter will not keep hand-made groupings, and a half-formatted file would be rewritten on the next run anyway. One pair per line also makes a future field addition a one-line change, which suits the goal of quieter diffs. I will keep the pairs in their current order. QJsonObject orders its keys itself, so the comparison does not depend on the order, but keeping it avoids reshuffling.

The risk is small but real: only whitespace and line breaks may move. The literals must stay exactly as they are. That includes the expected strings with their trailing newlines and tabs, the arguments such as "-123456789", the account names written in CJK characters, and `kLongNote`. I also need to check that joining the two `if` statements keeps each `return QString()` attached to its own condition, with nothing after it pulled into the branch. Comments at line ends, like the one about nothing being written over the damaged ledger, must stay on their lines. The `namespace` block, the `Run` struct, and the private slot declarations stay as they are.

Nothing else has to change for this file. It includes no header that needs touching, and the helpers are local to it. Some of the new test files in the same batch still put braces on their own line. Whether those get reformatted too needs a separate look, and I will not fold them in here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must build without warnings, and every case must still pass with identical comparisons. That covers the three data rows of `formatAndParse`, the full entry object and the account count in the dump, the failing exit code and untouched Main.qvd for the damaged ledger, the byte-equal roundtrip copy, the balance lookups with exit code 1 for the unknown account, and pack/unpack. If the formatter can run in check mode, running it over the file afterwards should report no remaining differences.